Writing a file that opens fine but then fails (a full disk, a quota, a device like /dev/full that accepts nothing, or a failed close) is reported as "cannot open", which points users at the wrong cause. Such failures should raise a write error that names the file and gives the system's reason, so scripts and users can tell the two apart.

Today `write` calls `platform::write_file`, which returns a plain bool, and on false it always calls `cannot_open(&name)`. So a failed open, a failed seek, a short write and a failed close all look the same to the caller. The platform side is changing to return a status that separates `cannot_open` from `cannot_write`, with errno left set to the failing step's error. I switch on that status here. The open case keeps `cannot_open`. The write case goes to a new `cannot_write` helper that reads errno at once, before anything else can change it, and raises `err::access::write_error` with the file name and the `strerror_r` text. If errno is 0, it raises with just the name, because there is no reason to give. Both helpers are noreturn, so the switch cases need no break. I considered reusing the open error with a different message, but a distinct error is what a script can catch.

On the platform side, `write_all` has to set errno when `write` returns 0, so "no progress" always carries a reason. The tests should pin down that /dev/full gives `cannot_write` with ENOSPC in truncate, append and seek modes, and that a missing directory or a folder path still gives `cannot_open`.